Nothing in the widget tests stops a window from quietly changing how it looks. A shifted control, a swapped font, an edited caption, a different picture, or a changed menu entry or toolbar button can all go through unnoticed, because the tests only check behaviour. I want the tests to keep a plain-text record of what each window shows and where: the main form, the About box, the help window and the splash screen, plus the menus, the toolbar and the window icon. Any difference from that record should fail the test, so it gets looked at. When a change was meant, there should be an easy way to record the new looks.

The widget tests check behaviour: message boxes asked through the injected function, colours mapping to the QColors they name, and so on. Nothing compares layout or text. Form1 gives me access to centralWidget(), aboutBox(), helpWindow() and splash(), and to menuBar() and toolbar(). With those I can walk every named child of each window and write one line per widget with its name, position relative to its parent, size, font family and point size, bold and italic, and its content. For a label that content is the pixmap size when it has one and the text otherwise. For a button it is the text, and for the window itself the title. Unnamed widgets and Qt's internal "qt_" ones are skipped, because their names are not stable.

To keep the output deterministic I have to settle a few things. The About box and help window may be built lazily, so I trigger the "acerca" and "reglas" menu items first so they exist. The top-level window is listed at 0,0, because its screen position depends on the desktop. A TextCell's bold flag probably shifts with game state, so for that type I leave bold out. The board contents depend on which puzzle gets picked, so the fixture has to pin game().random to return 0.0, which gives the first puzzle of the easy library. The etched separator in FrmAboutWindow is two bare QFrames with no names, so the walk would skip them. I name them Line1_1 and Line1_0 so the separator's placement becomes part of the record.

For menus I go through each titled QMenu under the menu bar and list its actions as the title plus either "-" for a separator or the text, shortcut and whether it is ticked. Untitled menus are skipped, since they are probably context or internal ones. For the toolbar I record the icon size, each action's icon text, and how many picture sizes its icon carries. I also list the sizes available in the application window icon. Those counts catch a lost or changed resource without storing any pixel data.

I would rather compare against a checked-in text file than keep huge EXPECT lists in code or use screenshots. A text file reads like a spec, its diffs are easy to review, and fonts and antialiasing differences between machines do not break it. Recording stays explicit: with CUADRIX_RECORD_LOOKS set, the test writes looks.txt under the test source directory instead of comparing. If the file is missing and recording is off, the test fails and says how to create it, rather than passing silently.

The test pins down the full joined text, ending with a newline, exactly. Every geometry, font, caption, menu entry, shortcut, tick state and toolbar picture count has to match, so any change to a window's looks shows up as a readable text diff.